Several board test files each define their own word lists and row tables under the same short names, such as kWords, kRows and kSyllables, inside anonymous namespaces. The lists differ from file to file. That holds up only while every file compiles on its own. When the test sources are compiled together in one unit, the names clash, or one file's list could silently shadow another's. Each test file's data should have a name that belongs to that file, so the suites can build together. The tests should keep exactly the same words, syllables and behaviour.

This file keeps three lists in an anonymous namespace. kWords holds the ten pictures from "a-pe.jpg" to "no-ce.jpg". kSyllables holds their first syllables. kRests holds the remainders. The single test, WholeGame.PlaysTwoGamesWithTheMouse, adds the pictures, deals them with shuffle 2, and drags each syllable onto its row. An anonymous namespace keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably the aim here, the children's test would hold a second kWords and a second kSyllables in the same anonymous namespace, and the build would fail. Other files define other lists named kWords and kRows as well.

I could fold the shared ten-word list into a common header. That would couple tests that are meant to stand alone, and the lists are not all the same. Wrapping each file in its own named namespace is another option, but it means more reshaping. Prefixing each list with the file's theme is the smallest fix. I rename kWords to kWholeGameWords and kSyllables to kWholeGameSyllables, and change every use in the test to match. The values stay the same.

kRests can keep its name for now. As far as I can tell no other test file defines it, but that still needs a check before the sources are merged. The other files need the same treatment: kAnimatedWords and kAnimatedRows, kChildrensWords, kBareBoardWords and kBareBoardRows, and kHoveredRows. The children's file keeps kSyllables, so this file must not. No new test is needed. The existing test must still pass unchanged, and the merged build must compile with no duplicate names.